Restoring a project from a damaged or truncated host chunk can still go wrong. A long-form chunk whose saved snapshot has a wrong length field is accepted, and names and values are read from the wrong places. A long form cut down to exactly the short form's length is taken as an old short form, so its patch-manager block is read as parameter values. In a bank chunk, presets are applied before the trailing state is found to be bad. Any such chunk should be refused whole, change nothing, and the user should be told the project was not loaded.

Right now UnserializeState2 reads the section before it applies anything. It reads the marker, the quick tab and the Q model, skips the automatable values, and then decides between the long and short form by comparing the bytes left with 8 × savedParamCount(). In the long form it calls Patch::readBlock and reads the selections, then checks that all the saved values are there and finite. That catches many kinds of damage, but it misses two layouts. First, readBlock accepts whatever snapshot length the block states. If that length is off, the block's names and the selections that follow are read from shifted offsets and still pass. Second, a long form truncated to exactly the short form's length leaves exactly valueBytes after the automatable part. So `full && Size - pos != valueBytes` is false, and the block's bytes are read as parameter values.

For the first case, the snapshot is a complete short form of this plug-in, so its size is known exactly: kHeadBytes + 8 × automatable + valueBytes. I will require that size and also require that the snapshot starts with kStateMarker. Because the size check runs first, copying the first int out of snapshot.data() stays within the buffer. For the second case, the short-form branch can check whether the supposed values start with two kStateMarker ints. The comment says the block sits there, so I take that to be how the block begins, though I should confirm it against readBlock. An old short form whose first two values happen to have that bit pattern would be refused, which seems very unlikely for finite parameter values, but it is worth keeping in mind.

Bank chunks are the other gap. IPlugVST::SetChunk runs UnserializePresets and then UnserializeState, and presets are applied as they are read, so a bad state after them leaves the presets half changed. I want a way to check without applying anything. I will move the reading into a free function, readSection, that fills a StateSection and returns the end position or -1. UnserializeState2 then calls it and applies only on success, and a new virtual CheckState calls it with full set to true, matching UnserializeState. IPlugBase gets a default CheckState, which only checks that 8 × NAutomatableParams() bytes fit, and a CheckPresets that walks the preset names, the initialized flags and each initialized preset's state through CheckState. SetChunk then checks the presets and the trailing state before it applies anything. In the non-bank path, ModifyCurrentPreset should run only if pos >= 0, since today it runs even after a refusal.

Refusing quietly leaves the user guessing, so I also need a virtual OnStateRefused, empty in the base class. Tarnivex overrides it to show "Project not loaded" / "its saved state is damaged or cut" through displayText. UnserializeState2 calls it on any refusal, including a null chunk, and SetChunk calls it when the bank check fails. A bank chunk that passes the check but then fails in UnserializeState would report only once, through UnserializeState2.

I considered letting UnserializeState2 check the snapshot length itself, inline, and leaving SetChunk alone. That would fix the two layouts but not the partly applied bank, and the bank needs a read-only pass from outside. A shared reader keeps the check and the apply path from drifting apart.

The tests should pin down several things. A project with names in the last part and with the bank and patch selections set must round-trip byte for byte, so the new snapshot bound does not reject real saves. An earlier-version short form must still load. Snapshot length fields that are too short by various amounts, and a long form cut to the short form's length, must each be refused, change no parameter, and show the message.